When 7-Zip packs with its -v switch, it writes numbered volumes PARTIAL.001, PARTIAL.002 and so on, and no single partial file. Committing a successful pack then does not put these volumes in place as the archive. We want them renamed to ARCHIVE.001 and onward, and any leftovers of an earlier archive removed, so that a split 7z pack ends up complete and with no stale files beside it.

Today commitArchive, when `success` is set, moves the file at `partial` onto `archive`. It also moves the zip volumes NAME.z01 and onward, and removes earlier volumes that the new set lacks. On failure it removes the partial file and its volumes and leaves `archive` alone. The whole contract assumes a file exists at `partial`. 7-Zip's -v breaks that assumption, because it leaves only PARTIAL.001, PARTIAL.002 and so on. I will add a branch to the success path for the case where there is no partial file but numbered volumes exist. It renames them to ARCHIVE.001 and onward. It then removes an earlier plain ARCHIVE, that archive's zip volumes, and any numbered volumes past the new count. The existing single-file path must also clear an earlier numbered set, or stale .001 files would sit beside a fresh archive.

I am not keying this on Kind::SevenZip. I expect the file layout on disk to be the more reliable signal, though I have not checked how the caller settles the kind. I still need to confirm that the failure path removes PARTIAL.001 and onward. Tests should cover three cases. First, a fresh numbered set replaces an older, longer numbered set and removes the extra volumes. Second, a numbered set replaces an earlier single archive and its .z01 volumes. Third, a plain partial replaces an earlier numbered set.